On a first start the program places around 500 files into several local folders, and this takes noticeably long because every file is copied one after another, even when the files go to different folders, possibly on different drives. I want the files for different folders to be copied at the same time so the first start finishes sooner. The outcome must otherwise stay the same. The same files are placed and already present files are skipped. A failure in one folder is still reported for that folder alone, and partially written files are never left under their final names.

Today `place` walks the placements and, for each folder, lists the files already there into a lower-cased `present` set. It then copies each missing file right away through `copyTo` into a `.part` name. Every file written this way goes into a flat `written` vector that keeps a reference back to its `Folder`. After everything is copied, the function optionally syncs the file systems and renames each `.part` to its target. If a rename fails, it removes the partial file and marks the folder with "a file cannot be named in it". All of this happens on one thread, so folders are handled strictly one after another.

The cause of the slowness is that mixing deciding what to copy with doing the copy leaves nothing to run in parallel. I want to split it into two phases. First comes planning: the loop over placements only fills, per folder, a list of source and target pairs, and it still uses `present` to drop names that already exist or were already queued by an earlier placement for the same folder. Second comes copying: one `std::async` task per folder with work, each running through its own list. That makes each `Folder` the unit of concurrency. A task touches only its own `copy`, `failure` and a new per-folder list of written targets, so threads share no mutable state and I need no locking. Entries in `std::map` stay in place, so capturing the folder by reference is fine while I wait on every future before reading anything. Splitting further, per file, would need shared bookkeeping and would likely just thrash a single disk, so per folder is the natural grain.

Moving the written list into `Folder` also removes the separate `Written` struct with its reference member. The rename phase then becomes a loop over folders, and I can fold the failure report into that same loop. A folder whose listing already failed is skipped during planning, so it gets no task. A copy failure stops only that folder's remaining files, as the `break` did before, and other folders carry on. `copyTo` is now called from several threads at once, so I still need to check that it keeps no static or shared state. Calling `get()` on each future also means an exception inside a task resurfaces in the caller.

One behavioural nuance is the sync condition. It now runs when any folder had copy work queued, rather than only when something was actually written. That is slightly broader, but still tied to real copy activity. Result counting and the `.part` cleanup otherwise work as before.

A test should cover several target folders at once. It should check that every missing file arrives under its final name with no `.part` left over, and that `count` matches. It should check that a failing folder is reported with its reason while the other folders are still filled. It should also check that a name requested by two placements for the same folder, differing only in case, is copied once.